The text draw request struct and the test-support recording struct repeat the same field list: position, size, colour and a centred flag. They differ only in whether the text is borrowed or owned. Adding a field means editing both and keeping them in sync by hand. The field list should exist once while both uses keep working.

Right now `TextDrawRequest` holds a `std::u16string_view` plus x, y, width, height, colour and centred. Recording rasterisers in test support need to keep the text after the caller's buffer is gone, so they copy everything into `RecordedTextDraw`, a separate struct with an owned `std::u16string` and the same six fields. Nothing connects the two, so they can quietly drift apart. I'll make the struct a template over the text type, `BasicTextDraw<Text>`. `TextDrawRequest` stays as an alias for the view form, so existing callers are untouched. `RecordedTextDraw` becomes the `std::u16string` instantiation. The header needs `<string>` for that.

A shared base struct with a separate text member would also work, but it breaks aggregate initialisation. The template keeps both types as plain aggregates with the same member order. Copying a request into a record then stays a field-by-field construction. I should check where recorded draws are built from requests, since that code probably still converts the view to an owned string. A test should check that the two types have the same fields and that recorded text outlives its source buffer.